The device's identity is reported differently depending on where it appears. The run record, the console's plan line, the device-info event and the "other device" block each list serial, serial_hex, hardware_version, firmware_version and firmware_date in their own way. Some leave fields out. The date is "2021-10-19" in one place and raw YYMMDD in another. An unreadable firmware version is null in one place and 0 in another. Anything reading these JSON lines needs one identity shape with the same keys and values wherever a device is described.

Today `RunRecord::line` builds its "device" object inline. It shows the serial with `shownText` and gives it exactly in hex, and writes `firmware_version` as null when `firmwareUnreadable` is set. It turns the YYMMDD `firmwareDate` into "20YY-MM-DD" through a local `firmwareDate` helper, or into "" when the first byte is empty. `ConsoleScreen::plan` writes the same facts flat. There `firmware_version` is always a number, even a cleared 0, and `firmware_date` is the raw six characters. `showDeviceInfo` drops the date entirely. "other_device" goes through `otherDeviceJson`, whose exact fields still need a look. These are four copies of one idea that have drifted apart.

I want a single `identityJson(const DeviceRecord&)` returning a `JsonLine` that holds the run record's rules. The hex serial comes from `serialBytes`/`hexBytes`, an unreadable version becomes null rather than 0, and the date becomes the ISO-style form. I could instead patch each caller to match, but they would drift again. `otherDeviceJson` also becomes redundant, since the other device is a `DeviceRecord` too. The caller-specific fields stay with their callers: `line` inside the run's device object, `firmware_now` and `battery` in the plan, status and calibration in the device event. The `firmwareDate` helper moves next to `identityJson`, which has to be reachable from the record, the console and the device-info code. The flat lines need `JsonLine::append` to merge an object's fields in; I still need to check whether it exists.

Tests should pin down several things. The four places must produce identical identity keys and values for the same record. An unreadable firmware version must come out as null everywhere. An empty date must come out as "", and a set one as "20YY-MM-DD". An unprogrammed serial must come out as hex FFFFFFFF. The plan line's date format changes for its readers, so that output probably needs its expectations updated.